When the program closes, it frees the upload marks it holds so that unsent invoices go to the cashbook service right away at the next start or from the other installation. Today that is only checked for uploads the service plainly refused while it was down. An upload the service actually took, but whose answer never came back (the connection closed, or a gateway answered 504), must not have its mark freed at close. Otherwise another installation sends the invoice again and the cashbook holds it twice. These cases must stay held and still listed as pending on both installations.

The test MarksOfUploadsNotSentAreFreedAsTheProgramClosesAndSentAtOnceAfter now creates three owed invoices while the fake cashbook is down. The first installation sends each under its mark and gets a 503. It calls cashbook_release_marks and closes. After reopening, the three go at once from either installation, taken() reaches 3, and both pending lists end up empty. Nothing exercises an upload whose fate is unknown to the sender. That is the dangerous case: the service has the invoice, and the client cannot tell.

A refusal while down is a definite "not taken", so freeing its mark is right. A dropped connection after the headers, or a 504 from a gateway in front, means the body may well have arrived. The fake confirms it did, because it records the upload in taken_ before answering. If release at close treats these like the 503 case, the restarted first installation or the second one resends and duplicates the booking. I want both shapes of loss covered. A dropped connection surfaces as a transport failure. A 504 is an HTTP status that code could easily lump together with 503 as "service unavailable, retry freely". Whether the release logic already keeps these two apart still needs a look. The test will show it.

For the fake, I'd rather not add a separate mode flag. I'll queue lost answers so each call affects exactly the next taken upload, in order. A 504 comes with an HTML body, the way a real gateway answers. A content provider that returns false gives the closed connection after the headers. Because the queue is consumed at answer time, set_down(false) has to move before the two lost sends, not sit after the reset as it does now. Otherwise the fake would refuse them instead of taking them.

In the test, the invoices grow to five. The first three are sent while down, as before. Then the service comes back, one dropped and one gateway loss are queued, and the last two are sent. Each send still reports the mark as send, since the mark was taken. taken() should then be 2, which proves the service really has them. After release, close and reopen, the first three are resent as before. The second installation must get wait for names[3] and names[4], and taken() ends at 5, not 7. The done checks for the resent three stay as they are.

The final expectation changes from empty pending lists to both installations listing exactly names[3] and names[4]. That ordering probably follows invoice order, which I should confirm against how cashbook_pending sorts. The test should pin three things: an unanswered upload is never resent while its mark holds, it stays visible as pending everywhere, and the plainly refused ones still go at once.